When the settings-location tests run as root, as they often do in containers and CI, the "read-only folder" case is skipped. Permission bits do not stop root, so the fallback to the user's settings folder goes unchecked in exactly those environments. The case should still be exercised under root and not skipped silently.

Today `TestSettingsLocation::settingsFolder` builds the temporary program folder. For the "read-only folder" row it then calls `::geteuid()`, and if that is 0 it uses QSKIP, because removing write permission has no effect on root. So under root the fallback behaviour for an unwritable program folder is never checked. I'd rather run that one case as an unprivileged user than skip it. The project probably has, or will get, shared test helpers for this in a header named "Unprivileged.h": `permissionsDoNotApply()` and `runCurrentCaseAsNobody()`. Those helpers still need a look to confirm they re-run the current data row as "nobody" and report its result.

The check has to happen before the QTemporaryDir is created. That way the root process creates no folders of its own, and the unprivileged run makes folders it can actually restrict. After the delegated call I return early. The direct geteuid check and the `<unistd.h>` include can then go. The other rows keep running as before. What a test should show is that under root the read-only row really does fall back, not skip.